The workspace UI tests, including the lost-state screenshot tests, still live in the catch-all torvane::app::testing namespace. The code they exercise sits under torvane::app::features::workspace. Because of this mismatch, every helper and type resolves through the shared testing namespace, which hides which layer each one comes from. The tests should be moved into the workspace feature namespace, with each dependency on other areas written out explicitly: services, state, accounts, tunnel_manager and the testing helpers. The tests must behave the same and produce the same screenshots.

At the moment this screenshot test sits in torvane::app::testing. Inside that namespace, op(), writeWindowPng, appStylesheet, sshfsMountProvider and TunnelStatus all resolve without any qualifier. It draws three scenes for each look: the overview of a vanished VM, an SFTP tab whose tunnel closed, and the disconnect dialog that warns about a mount on a tunnel that is about to die. Each PNG name is built from the scene name, a dash and the look's suffix.

The need is organisational. The workspace feature's code is in torvane::app::features::workspace, and the sibling workspace tests (the SSH terminal tab, disconnect-with-mounts and SSH tab safety tests) are all moving into that namespace together. This file has to move with them, or the workspace tests end up split across two namespaces. After the move, names that used to come from testing or its parents no longer resolve, so I qualify each one where it really lives.

I could wrap the file in using-declarations or using-namespace directives to keep the bare names. I'd rather qualify at each use. The point of the move is to make it visible that op() is a test helper (testing::op), that the stylesheet comes from services, that the mount provider and TunnelStatus are state, and that the PNG writer is borrowed from accounts::writeWindowPng. That last one is odd: a window writer living under accounts is unclear and may deserve relocating later, but for now I only make the reference explicit. Types such as RemoteFileEntry, wire::makeList, ui::ThemeController and async::spawn are written the same way as before, so I assume they still resolve from torvane::app. I still need to check that in the build.

There are a few edge cases. The anonymous namespace has to stay nested inside the new namespace so Look, kLooks and the fixture keep internal linkage. OverviewTest and its helpers (openOverview, setTable, tunnelIn, programMountOfWeb, listProjectA, detailedVm) come from the support headers, and those headers probably move to the workspace namespace as well. I need to confirm that, because unqualified calls such as tunnelIn only resolve if the headers moved too. The closing namespace comment also has to match the new name.

Other files change alongside this one. The sibling tests need the same qualification pattern: testing::op in every core() reply, hold and callCount, state::WorkspaceSession, and tunnel_manager::showTunnelManagerDialog. Whatever support headers declare the OverviewTest and WorkspacePanelTest fixtures need to sit in, or be reachable from, the workspace namespace. clang-format rewraps a few calls because the longer qualified names push past the line limit, which is why the ThemeController constructions and the pumpUntil lambdas reflow.

No new behaviour needs testing. The check is that the file compiles and that every test runs as before. The vanished-VM, closed-tunnel SFTP and disconnect-with-mount screenshots should still be written under TORVANE_SCREENSHOT_DIR with the same names. The assertions should still pass, for example that sftp-dual-view and disconnect-mounts-dialog appear and that the mount provider reports exactly one active mount.